The terminal simulator's test wrapper can only tell a test which pages the simulated paging terminal accepted. It cannot say when each call to the terminal began or ended. Because of that, no test can check that two daemons dialing the same terminal, each through its own modem, never hold calls to it at the same time. That rule is kept only by the fleet's lock on the line. Tests need to read back each call's wall-clock span so they can assert that no two calls overlap.

Today the test peer starts the simulator with a link, a script and a record file. It truncates the record beforehand and parses it back into pairs through Pages(). The simulator itself is gaining an option to append a line as each call begins and as it ends. Each line is the word "begin" or "end", then a tab, then milliseconds since 1970. The wrapper has to pass that option, give it a file in the scratch folder next to the record, and truncate that file at start just as it does the record. That way a reused folder cannot leak calls left over from an earlier run.

To read the file back, I'll return a vector of begin/end pairs of doubles. Using plain stream extraction of a word followed by a number is enough, since the tab is whitespace. A "begin" opens a new pair. An "end" closes the most recent one, because one simulator serves one call after another, so ends never interleave. If an "end" arrives with no call open, I skip it rather than index an empty vector. A call that has begun but not yet ended gets infinity as its end. I choose that over dropping the call or using zero because it forces an overlap check to fail against any later call, which is the conservative reading while the test polls.

The fleet test is the consumer. It merges both modems' spans, sorts them by start, requires at least two calls, and expects each call to end no later than the next one begins. The calls run at 1200 bit/s, which is slow enough that unserialized sessions would overlap. I'm adding limits and utility to the includes for infinity and pair.